The screen-layout tests repeat themselves. Several tests build the clerk's larger font with the same two lines, one and a half times the application font. Two of them also carry the same loop that shows every page in the normal font and then in the larger one, checks it, reports the faults and resets the font. Whenever another whole-page check is needed in both fonts, the loop gets copied again. I want the larger font defined in one place and the both-fonts page sweep written once, so each such test states only what it checks.

The ScreenLayout fixture helps tests put pages on screen through ShowInView, which sizes a page to its parent and shows it. Several tests each rebuild the larger font the same way: they take QApplication::font() and scale its point size by 1.5. That happens in TheBillPagesDoNotScrollSidewaysInALargerFont, FieldsKeepTheirWidthInALargerFont, EveryLabelIsAsHighAsItsLinesInBothFonts, NoChooserNorTheRestoredMainWindowShowsAControlCutAtItsLowerEdge and EveryControlOfEveryPageIsInReachInTheRestoredMainWindow. Two of these, the label test and the reach test, also share a nested loop. For the default QFont() and then the large font, it walks view->Pages() and sets a SCOPED_TRACE with the object name plus " large" for the large font. It sets the font, shows the page, collects a QStringList of faults, expects the list to be empty and joins the faults into the message. Then it hides the page and puts the font back to QFont(). Only the fault function differs: ShortLabels(page) in one, OutOfReach(view, page) in the other.

The larger font first becomes a free function in the anonymous namespace, returning a scaled copy of the application font. I keep the comment about it being a clerk's larger font so the 1.5 factor has a reason next to it. Every test that builds the font by hand then calls it, including the bill-page, field-width and chooser tests, which keep their own loops because their bodies do different things.

For the shared sweep I add a protected member of the fixture. It takes the fault check as a std::function from CBaseDialog* to QStringList, which needs <functional>. It has to be a member, not a free function, because it uses view and ShowInView. One alternative is a template on the callable, which would avoid the std::function overhead. But overhead does not matter in a test, and a concrete signature gives clearer compile errors and documents the contract. Another alternative is a parameterised gtest suite over fonts and pages. That would change the test names and reporting, and is far more churn than two call sites need. The reach test's lambda captures this to reach view. The label test's lambda captures nothing.

Behaviour must stay identical. The trace text keeps the page name plus " large" for the second font, so failures still point to a page and a font. The font is still reset to QFont() after each page and the page hidden, so one page's font does not leak into the next. The loops run in the same order. In the reach test, the frame resize and the 800 by 600 assertion still come before the sweep, so the pages are still checked in the restored main window. The helper compares font == large to decide the trace suffix. If the application font ever scaled to itself this would mislabel the pass, but a 1.5 factor on a positive point size cannot do that.

Nothing outside this test file should need changing. ShortLabels and OutOfReach keep their signatures.

Nothing new needs pinning down, since this is a refactor of test code. The existing tests are the check: both sweeping tests should pass exactly as before, and their failure output should still name the page and font. To confirm the helper really reports faults, I can briefly make the lambda return a non-empty list and see each page fail in both fonts with the expected trace.